Two problems in the media routes. First, the evidence-artifact and source-media handlers query the store directly on the coroutine's thread. That blocks the I/O executor while the store does its work and stalls other requests. The other handlers and tools that read the store have the same problem. Store reads should run off that thread, the same way the file reads already do. Second, the source-media route honours a Range header even when the request also carries If-Range. We send no ETag or Last-Modified, so by RFC 9110 the condition can never match and the full file should be returned.

Right now handle_evidence_artifact calls store->get_evidence directly, and handle_source_media calls store->source_media directly, both from inside the coroutine. The file work that follows already goes through read_media_artifact and the blocking pool. So the store query is the remaining synchronous step, and it blocks the executor. The same pattern shows up in the summary, sources, jobs, evidence, delete, upload, search and MCP tool paths. I want one shared helper, call_store in app/store_calls.hpp, that takes the AppState and a callable and awaits its Result. The alternative is to wrap each call in run_blocking with the blocking pool. That would scatter the dispatch choice across every handler, and it would leave no single place to decide how store access is scheduled. Each lambda in the two media handlers captures the store and ctx.id by reference. That holds up because ctx and state outlive the co_await. The Result types stay unchanged, so the existing error_response and framed error paths keep working as they are.

For the range fix: plan_media_slice currently gets the raw Range text no matter what other headers arrive. RFC 9110 §13.1.5 says a range is served only when the If-Range validator matches. This route emits no ETag and no Last-Modified, so no validator a client sends can match. The simplest correct rule is to treat the Range as absent whenever If-Range is present, by passing an empty string. The file then comes back whole with a normal 200. I deliberately do not try to parse or compare the If-Range value, because there is nothing to compare it against.

Tests should cover four cases. A Range request without If-Range still gets 206 with the expected Content-Range. The same Range with any If-Range value gets the full body. An unsatisfiable Range plus If-Range gets the full file, not 416. The evidence and source-media lookups still return the same bodies and errors, including not-found, now that they go through call_store.